The preview window's tests only check thumbnails for some of the formats a browser shows. WebP, TIFF and AVIF pictures also need tiles with the right size, and the colours have to come through as well. A tile that has the right size but swapped or washed-out colours would still pass the current checks. Users save these formats from the web all the time, so a wrong or missing thumbnail misleads them about what they are going to download.

The data-driven thumbnail test feeds fetched bytes into the preview and checks that a tile appears with the expected natural size, a thumbnail within kThumbWidth by kThumbHeight, and the byte count. Its rows cover png, svg and a few others built with the picture helper. I add webp and tiff rows through the same helper. AVIF probably has no Qt writer to rely on, so I encode a plain dark cyan 40 by 24 image with the encoder from gui/avifdecode.h. If that encoder returns nothing in a given build, I skip the row rather than let it fail. The rows only assert what the new decoding path must deliver. I am not building a separate AVIF test harness, because the existing table already shows the whole fetch-to-tile path.

Size alone misses decoding faults such as channel order or a broken colour conversion. So for every format except svg, I read the pixel at three quarters of the width and height, a spot the yellow quarter does not reach. Its summed RGB distance from dark cyan (0, 128, 128) has to stay under 40, and the message carries the colour name. That margin leaves room for lossy JPEG, WebP and AVIF. The svg rows are drawn differently and are left out. The screenshot tool probably also needs a formats picture that covers jpg, webp, avif, png, tiff and bmp.